Leaving memos for absent users is too slow and too loose. Every memo, and every multi-recipient memo, runs in a transaction of its own, even when many senders write at once. The metric also counts a memo as stored before it is committed, so a server killed right after the report can lose memos it already announced. Left memos should share transactions under load. A caller, and the metric, should hear "stored" only after the commit. Each recipient's numbering must stay 1, 2, 3… with no gaps or repeats. One failing write must not undo its neighbours. Memos handed over without waiting must come before later requests and must survive shutdown.

Today StoreLeftMemo first asks HighestMessageID for the recipient. It then opens a CLeavedMemoMDBSet filtered to that user and adds a row numbered highest + 1. StoreLeftMemoMulti requeries the set per recipient, sorted by MessageID DESC, to find the next number. Both run through thread_.run, so every request is its own trip to the store thread and probably its own transaction. The memo metric is bumped inside addMemo right after set.update(), which is before any commit. That is the gap the kill scenario exposes: the scrape can say N memos stored while some of them were never committed.

I want left memos to be grouped. When many senders write at once, their operations should run together in one transaction on the store thread. Each waiting caller returns only after that transaction commits. So DataStore::StoreLeftMemo and StoreLeftMemoMulti move from run to a grouped run that takes a fallback value of 0. They report to ServerMetrics themselves after the result comes back, and addMemo stops touching the metric. For the multi form I pass a counter pointer into StoreLeftMemoMulti. That way the metric gets the number of recipients actually written, but only if the whole call returned 1. The counter is reset at the top of the lambda in case the operation is run again.

Inside a grouped transaction, reading the highest number and then inserting is fragile. Numbering has to be computed against rows written earlier in the same batch. So I fold the read-and-insert into one helper on the record set, addNumbered, which takes the db, the site and the memo fields. StoreLeftMemo then becomes a try around it that logs a DbError's composed text. StoreLeftMemoMulti logs the description instead, keeping the two error texts they used before. I prefer this over keeping runOnRecordSet and the filtered open. The open adds nothing once numbering lives in one statement-level step.

One operation failing must not sink the batch. Its caller gets the fallback 0, and the rest of the batch commits. That probably means each grouped operation runs under its own savepoint, or gets retried after the bad one is dropped. Whichever it is, the test must pin the outcome. Six concurrent writes, where the fourth throws, must give results 1,1,1,0,1,1 and exactly five rows.

Some callers should not wait at all, so I add PostLeftMemo and PostLeftMemoMulti. They hand the operation to the store thread along with a completion that reports the metric. The request is moved into the lambda, and for the multi form the counter lives in a shared_ptr so it outlives the caller. Two promises need tests. A posted memo must be visible to anything asked for later: 300 posts followed by FetchLeftMemos must start with "|300|". And a flood larger than the queue bound must be throttled, not dropped, and drained when the store stops. So the thread needs a public bound I can size the flood from.

For tests, the grouped case uses eight senders with sixty memos each, split between two recipients. Each sender checks from its own connection that its memo is committed as soon as the call returns. Then each recipient must have 240 distinct MessageIDs with a maximum of 240, which shows there are no gaps or repeats. End to end, a metrics test kills the server once the stored counter reaches the sent count, and checks that everything survived with clean numbering.